The Vulkan shader module can load a shader archive, hand out SPIR-V modules and save its pipeline cache, but it cannot yet produce compiled shader variants or pipelines. The generic shader-module interface now expects every backend to build a variant's pipelines for a set of render targets, pre-build a variant on its own, look up a variant and its descriptor set layout, and count pipelines per owner. The Vulkan backend should do all of these. Objects that command buffers may still use must stay valid across a reload.

Today the Vulkan module holds a VkPipelineCache, a serial queue and a map of SPIR-V modules created lazily by get_spirv_module. Its reload drops those modules and reloads the archive as a job on the serial queue, so it never overlaps a build job. The dropped modules are destroyed only with the module, because pipelines made from them may still be building. Nothing here turns a variant key into a shader object. The base class now declares a gfx_shader type and a gfx_shader_pipeline_desc, with compile_pipelines, prebuild_shader, get_shader and count_pipelines, so this class has to override them.

The core piece I need is get_or_create_variant. It applies force_key_flag to pick the instance, then keys a table on the instance index and the key's spec constants. It builds either a graphics shader from each permutation's vertex and fragment SPIR-V, or a compute shader and its pipeline from the first permutation's id and workgroup size. Pool threads within one build job can ask for the same key at once. I use a reader/writer spin lock: look up under the shared lock, build outside any lock, then insert under the exclusive lock. If another thread got there first, the entry already in the table is the one returned. A single mutex held across creation would also work, but it would serialise expensive pipeline builds of unrelated variants. get_shader is a lookup that probably comes from render threads, so shared reads matter. I also assert on a permutation whose vertex stage id is k_gfx_no_shader_id, since that cannot produce a graphics variant.

Reload is the awkward edge. Command buffers may still reference a variant, so reload should only clear the lookup table. The objects themselves stay in a separate store of unique_ptrs that lives until the destructor. This mirrors how dropped SPIR-V modules are already handled. The destructor resets the queue first, then clears the table and the store before destroying the SPIR-V modules, so that variants go before the modules they were made from. compile_pipelines posts to the serial queue and fans out to pool threads. The next module job must not start until every pipeline exists, and only then does `done` run. The header also needs the graphics-pipeline and shader includes, plus <memory>.

Tests should check several things. The same key returns the same pointer, including under concurrent requests. A pointer obtained before a reload stays valid afterwards, and a later request builds a fresh variant. count_pipelines separates owners and totals when no owner is given. `done` runs only after all targets' pipelines exist, and the next queued job waits for it. The recording module for the generic layer covers request shapes but not this backend.